When a report is printed or previewed, cell text that wraps onto several lines, such as a customer's title in a narrow column, is wrapped and laid out again on every row it appears in. Repeated multi-line text should be laid out once per column and reused, the way single-line text already is, so long tables render faster.

Right now the single-line branch already caches: it looks the text up in shaped[c], shapes it once into glyph runs, and then draws those runs with drawGlyphRun. The wrapping branch skips that cache. For every cell it builds a fresh QTextLayout through wrapped(r, c, device) and draws it, so a title repeated over hundreds of rows gets line-broken and shaped hundreds of times. I'll give the wrapping branch the same lookup. If the text has no entry in shaped[c], it is probably not a repeated value, so I draw the layout directly as before and continue. If the entry exists but is still empty, I wrap once and store l->glyphRuns(). After that I draw the stored runs at col.left, y + textOffset.

I store glyph runs rather than the QTextLayout itself because that matches how the single-line branch uses the cache, and it avoids keeping layouts alive. This relies on the runs already carrying each wrapped line's position relative to the layout origin. A test should render a column whose repeated text wraps and check that the output matches what the uncached layout draws, including the second and later lines. It should also confirm that text not in the cache still renders.